Opening the menu can stall the app on a slow or unresponsive disk. For each delivery folder in the outbox, the menu reads that folder's `_manifest.md` on the main thread as it builds, and that thread should never touch the vault. The manifest's fields should instead be read off the main thread along with the outbox listing. They should then stay as read until a later listing of the vault reads them again.

A workspace listing that answers only after its refresh has stopped waiting should be thrown away, not slipped into that refresh's results. The next refresh should list that folder again.

Right now the app's menu actions give `manifestFields` a lambda that calls `OutboxManager::manifestFields(folder)` directly. That is a file read on the main thread, done every time the menu is built. The scanner already does its listings on workers, gathers them into a shared `Gathered` behind a lock, and waits up to `FileScanner::kListingWait` before assembling and publishing. A hanging vault is handled for the listings, but not for this manifest read, which sidesteps the scanner completely.

The fix is to move the reading to where the outbox list is put together. While assembling, I can walk the outbox entries and pick those whose relative path has three pieces and ends in `_manifest.md`. For each one I read the fields for the folder path made from the outbox folder and the middle piece. I publish the result as a map keyed by folder, alongside the lists, and the scanner answers `outboxManifest(folder)` from that map. The app's lambda then asks the scanner and gets an empty map when there is no scanner. I prefer this to caching inside the menu code or reading lazily on a worker when the menu opens. The scanner already decides when the vault is readable and when to keep previous results, so the manifests should follow exactly the same rule as the list they belong to.

Separately, a listing job writes into `Gathered` whenever it returns, even after the refresh has given up and taken what it had. Nothing marks the gathered results as consumed. I want a `taken` flag, set under the lock when the refresh takes its results and checked by each job before storing. That way a late answer is dropped, and the next refresh lists that folder again rather than relying on stale data.

There are three edge cases to cover. First, deleting the manifest on disk must not change what the scanner reports until a listing reads again. Second, a refresh whose vault listing does not answer in time should probably keep the previous outbox, and its manifests with it. Third, once the vault answers again, the manifest is re-read; a file that has gone yields no fields, so the answer becomes empty.

On the test side, `FakeListers` can only hold the vault listing today. I'll give it a workspace gate shaped like the vault one, with `holdWorkspace` and `releaseWorkspace`. The fixture's teardown must release it as well, or a held worker would outlive the settings. Since a refresh is dropped while one runs and is treated as not answering while a listing is held, my retry loops call `refresh()` until the lister has been asked again. That can start more listings than one, so the existing `listingThatOutlivesTheWaitKeepsThePreviousVault` should accept at least two vault calls and at least three special calls rather than exact counts.

I'll add two tests. The first writes a real `_manifest.md` with a `Status: Sent` line and feeds the fake outbox listing with it and a report. It checks that `outboxManifest` returns the status, and that it still does after the file is deleted and after a refresh whose held vault times out. Once the vault is released and listed again, the answer should be empty. The second holds the workspace listing through the wait and expects only the vault file published. After releasing and refreshing until the workspace is asked a second time, both files should appear.